When the round trip between the ship's commands and the game gets long, the planner lets the ship pass too close to the intruder. A shot the intruder fires from near the ship can reach it before any command the planner sends takes effect, so there is no time to dodge. At high lag the ship should keep a wider berth from the intruder. At low lag its behaviour should stay as it is.

Today, obstacles_of gives the intruder a fixed reach of intruder_radius + ship_radius + reach_margin. That reach is used in run_world's per-frame obstacles and in first_hit_under, which also feeds safe_to_fire. Lag never enters that reach. The planner already measures the round trip; closing_in and the settled/slip logic probably track it. But at a large round trip a shot fired close by lands before the next command acts, and a fixed reach cannot allow for that. My plan is a threshold rather than a reach that scales smoothly with lag. At intruder_room_lag (5) frames or more, the intruder's reach grows by intruder_lag_room (150 half fine units); below that the extra is 0. I keep this per decision as planner_state::intruder_room, which the decision sets from the measured lag. This widens only the intruder's reach. Rocks and shots keep their current margins, so the ship does not become timid everywhere.

The extra room has to reach every place that computes hits. obstacles_of takes an intruder_room parameter defaulting to 0, and first_hit_under and safe_to_fire take it too. The defaults keep existing callers of obstacles_of and first_hit_under, and the tests, unchanged. Whatever calls safe_to_fire still needs a look, so it passes the planner's value. A test should place an intruder whose crossing only just clears the ship. first_hit_under with no extra room should report no hit within planner_horizon. With intruder_lag_room it should report a hit, but not before the intruder actually comes near, at frame 10 or later.